The outlet sales lines query always puts a blank in the 결재 (PAY_CODE) column, so nobody can see how a line's bill was paid. The column should show the bill's payment code as it is stored: the lowest code among the bill's payments that count. It should stay blank while the bill has no such payment. Staff reading the sales list need this to check how each sale was settled.

Right now SalesLinesSql selects a literal ' ' AS PAY_CODE, so the column exists in the result set but never holds data. The payments are stored per bill in FA050MS. A bill is identified by SALE_DATE, UPJANG_CODE, POS_NO and BILL_NO, and each FA040MS line has all four. I could join FA050MS directly, but a bill can have several payments, and a join would repeat each sale line once per payment. That would change the row count and inflate the PAN_AMT totals. A correlated scalar subquery that takes MIN(p.PAY_CODE) avoids this. It gives one value per line, chosen deterministically, and it needs no GROUP BY over every other column.

Not every payment row should count, for example cancelled ones. Instead of writing that rule out again here, I will append app::money::paymentCountsSql("p") to the subquery's WHERE clause so the definition stays in one place. That helper probably needs a check that it returns a bare predicate which fits after an AND. When no payment counts, MIN returns NULL, so I wrap the subquery in COALESCE(..., ' '). This keeps the old blank and any consumers that expect a non-null string. A test should cover three cases: a bill with several payments showing the lowest counting code, a bill whose only payments do not count showing a blank, and the number of lines staying the same.